The 8-bit colour matrix with alpha left alone (ColorMatrix_8u_AC4) can take a faster build column than the generic one, but nothing checks that the two give the same bytes where it matters most: sums that land exactly on, or a few units in the last place beside, the half-way point between two bytes. There a single extra or missing rounding changes the output, and random tests almost never land there. We want a test that drives such matrices over every pair of values in two channels and requires byte-for-byte agreement with the generic column, alpha included.

The colour tests already compare build columns against the generic one for the HSV conversions, both column by column and over every 8-bit colour. The colour matrix has nothing like that aimed at its weak spot. Any faster path probably reorganises the arithmetic: fused or split multiply-adds, a different summation order, or a fixed-point form for matrices it judges small enough. Each of these agrees with the float reference almost everywhere and differs only where the exact sum sits on a half-way point or a hair off it. Random matrices and random pixels will not find those cases, so the test has to build them on purpose.

The matrices are 3x4 floats, with the offset in every fourth entry. I write a handful by hand. One has weights and offsets of only a few bits, so the sums are exact ties. Another is the same idea moved one or two ulps, such as 0.5000001 and 255.49998. Others sit at the saturation edges near 254.5 and 255.5, and one uses thirds, which cannot be represented exactly. I also add what are probably the largest terms the implementation still accepts for its fast path: 100, 100, 56 with offset -32640.5. Next to it is a row just too large, 100, 100, 57, so both sides of that boundary are covered. That screen is my inference from how such paths usually work, and the actual limits need a check against the implementation. Tiny and subnormal weights (1e-30, 1e-45, 1e-40) cover the case where a product underflows and the offset alone decides the byte. On top of these I generate 24 matrices from a fixed mt19937 seed. Their weights are sixteenths in [-2, 2) and their offsets are quarters in [-128, 128), each moved by up to three ulps with nextafter. That spreads the sums over many near-tie points while staying reproducible.

For pixels, 65,536 of them cover every pair of channels 0 and 1. Channel 2 walks as i*37 + (i>>8) so it does not follow the other two, and channel 3 holds i so alpha takes varied values. I lay them out as 16 rows of 4096 pixels, with the step equal to the row width. This keeps each call wide enough to exercise the vector body and its tail repeatedly.

For each matrix I run the call twice under ScopedBuildColumn: once in column 0 into the generic buffer and once in column 2 into the chosen buffer. Both calls must return StatusOk. Then I compare every byte, alpha included, so a path that disturbs alpha also fails. On a mismatch the message reports the pixel, the channel and the first row of the matrix, which should be enough to rebuild the failing case.

The test pins bit-exact agreement between the two columns, not agreement with a hand-written formula. The generic column is the definition here. Whatever rounding it does, the faster column has to do the same, both at the ties and at their neighbours. No code outside the tests needs to change for this. If the test fails, the fix belongs in the faster path or in its choice of which matrices it accepts.